A box line of a ".box" file and the box the boxes tab builds hold the same facts: name, description, scheme, rule, height, width, depth, count and composition. Today these fields are declared twice, once for each, and code that moves a box between the tab and a file copies them one field at a time. A field added to one can quietly be left out of the other. The line should carry the tab's box as a whole and add only its count of doors. The file format and its parse messages must stay exactly as they are.

BoxLine now repeats every BoxInput field as a flat member, and doors is the one field it adds. BoxesTab::Line copies each field of Input() but the name into the line, and LoadLine reads each of those back. BoxLine::Text joins the members in the order name, description, scheme, rule, the four numbers, doors, then the composition entries, and ends with a separator. Parse splits the text once, fills the strings from fields 1 to 4, reads fields 5 to 9 as whole numbers through a pointer table that sits beside the names used in errors, and takes the composition from field 10 up to the last field but one.

I mean to make BoxLine hold a BoxInput member named box plus doors. BoxInput moves out of the unfolding header into its own header, so BoxLine can include it without pulling in the panel model. The other way would be for BoxLine to inherit from BoxInput, which would keep call sites unchanged, but composition makes the relation clear and makes every use say line.box.

In Parse, a local reference to line->box keeps the body short. The pointer table has to mix box.height, box.width, box.depth and box.count with line->doors, and it must keep the same order as the names array so each error still names the right field. Text has to keep the same field order so existing files still read back. Outside this file, BoxesTab::Line becomes line.box = Input() with the name set on top, and LoadLine and BoxCommands::Load read through box. A round-trip test of Text and Parse, and one that checks the message for a bad doors field, should pin this down.